A lookup by name treats an empty name as matching a material whose name is missing, so an empty query can return a nameless row. The empty name should find no material at all. Also, a file whose materials table is actually a view should be refused when opened, before any of its rows are read.

Today firstRowNamed compares coalesce(CAST(name AS TEXT),'') with ?1, and the header promises that a missing name compares as the empty text. An empty ?1 therefore finds the first row without a name, or with an empty name, up to the ID bound ?2. That is wrong: an empty text names nothing. I could special-case empty names in the callers, but the rule belongs in the query and its comment. So I drop the coalesce and add the guard ?1 <> ''. A NULL name then never equals anything, and the empty text matches no row. Names stored as numbers still compare as their text. A test should look up the empty name in a file that has a nameless row and get nothing back.

The open checks start with tableInfo, which does not tell a table from a view. I declare tableType here next to the other check queries. It reads the type from sqlite_master for the table's name, compared without case and skipping triggers. checkMaterialTable runs this first and hands the result to what is probably an existing checkMaterialTableType judgement. A missing entry becomes an empty type. The exported statement list also needs the new query. A test should open a file whose table name belongs to a view and expect it to be refused.